When an element line of a type with no fixed node count, such as a U1 user element, ends with a comma and its block ends with no more lines, the error claims "expected 0 nodes ... found 2". That message is nonsensical. It should say more nodes were expected after the comma-ended line and none came.

Today `close_element` runs when a block ends while an element is still `open`, waiting for continuation nodes. It always reports "expected <count> nodes of <type> element <label>, found <n>". For fixed-size types like C3D8 that is right. But `count` is probably zero for types whose node count is not known up front, such as U1. Those stay open only because their line ended with a comma, so the user reads "expected 0 nodes ... found 2". That points nowhere near the real mistake, a dangling trailing comma.

I'll build the "<type> element <label>" phrase once and branch on `count == 0`. The zero case says more nodes were expected after the line ending with a comma and none were found. The fixed-count message stays word for word. I call `fail` twice with no else, which probably works only because `fail` does not return. I need to confirm that. I'll add a test that a U1 line ending in a comma, followed by a comment and then a new keyword, is refused at line 2 with the new wording. The existing C3D8 and C3D20 cases pin the unchanged text.